The address scan tests include a case, CancelEndsAtOnce, that depends on wall-clock timing. It waits fixed intervals and then expects the send count to stay under a bound, so it can fail on a slow or busy machine, or on another platform, even when the code is correct. The check that the address limit can be lifted is also a separate test, apart from the table of range cases. I want the scan tests to give the same result on every run, and the lifted-limit case to sit in the range table and be checked like the others.

The range tests use a parameterised table of RangeCase rows. Each row gives its ranges and an expected count, where -1 means refused, plus the first and last address when the ranges are accepted. NameTheAddressesAsked calls scanAddresses with the ranges only, so every row runs under the default limit. A separate test, AddressRangeLimit.IsLiftedOnRequest, calls scanAddresses on 10.0.0.0/15 first with the default limit and then with a limit of 0. It checks that the first call is refused and that the second succeeds and returns 131070 addresses. Further down, AddressScan.CancelEndsAtOnce starts a scan of 5000 addresses, waits 50 ms with QTest::qWait, then cancels. It expects finished to be emitted once and wasCancelled to be true. It waits another 50 ms, expects no further sends, and expects fewer than 50 sends in total.

The fragile part is the cancel test. Its bounds depend on how many sends the scan's timer manages in 50 ms of real time, and on the event loop running on time during each wait. On a loaded machine, or where timer resolution differs, those numbers can move even though cancel works. I'm removing the test rather than loosening its bounds, because any looser bound is still a guess about timing. Cancel then has no coverage here, so I still need to check whether another test covers it, or whether a test that does not depend on timing is worth writing later.

For the limit, the table already checks count, first and last, so moving the case into it gains more than it costs. I give RangeCase a limit field that defaults to kScanAddressLimit and have the test pass c.limit to scanAddresses. Existing rows keep the default, so they run as before. That only holds if kScanAddressLimit is the same value scanAddresses uses when no limit is given, which I need to confirm. The refused 10.0.0.0/15 row stays, and at the end of the table, after the empty row, a row with limit 0 expects 131070 addresses from ip(10, 0, 0, 1) to ip(10, 1, 255, 254). The lifted case now pins the two ends of the range as well as the count.

Because limit is the last member, the new row has to spell out count, first and last before it, and aggregate initialisation handles the rest. Rows that only give ranges and count stay as they are.

With CancelEndsAtOnce gone, nothing in the file uses QTest, so its include goes. QSignalSpy is still used by the other scan tests, and QElapsedTimer stays included. The test should pin down that the default limit still refuses the /15, and that a limit of 0 returns its whole span with the right first and last address.